Loading or saving a parameter file only refuses a path that names a folder. If the path names a device, a named pipe or a socket, loading a pipe keeps the program waiting for a writer, and saving would try to replace a special file. Only regular files should be read or replaced, with a clear Russian reason otherwise. A symbolic link to a file should still work.

Today both prepareParameterFile and loadParameterFile ask QFileInfo(path).isDir() and report folderReason() when it is true. Every other existing thing that is not a regular file gets through. On load, an existing FIFO passes the existence check, and opening it read-only blocks until some writer appears. On save, QSaveFile would go ahead against a device or a pipe. The picture writer has the same folder-only check, so I want one shared helper in the failure code, notAFileReason(path). It returns an empty string for a missing path or a regular file. It returns the folder reason for a directory, and on Unix it uses stat to name a device, a FIFO or a socket. Anything else gets a generic "not a regular file". Each caller then keeps its own fileFailure wording and only swaps in the reason. folderReason() itself goes away, so reasonOf, which still uses it, needs to read FolderReason directly.

QFileInfo::isFile follows symbolic links, so a link to a regular file still passes and is written through. A missing path still reaches the "no such file" message on load. Tests should create a FIFO and confirm that loading fails at once with the FIFO reason and does not hang. They should also check that saving refuses it and leaves no file behind.